The plot area check only understands 24-byte inventories: it reads REC24 segment records from R+91 and takes the column code. For a 12-byte inventory, whose surveys are polygon outlines from R+175, it reads the wrong records. Plotting from a 12-byte inventory should decide area entry from the outline points instead.

Today check_area opens a Rec24Cursor at R and takes each record's code through column_code for the given column. A 9 stops the walk with false. A code outside 1 to 3 is skipped. Otherwise lat and lon are scaled from 1e-4 degrees, lon gets 360 added when lim.flag is 'y' and it is negative, and the point is tested inside the limits with the bounds included. None of this reads a 12-byte inventory's REC12 polygon records, which carry their own code and start at R+175.

Rather than branching inside check_area, I'll put a TrackCursor in the header. It chooses REC12 or REC24 from inv.record_length() and yields TrackPoint values of code, lat and lon. That way other plot code can probably walk tracks the same way, and check_area keeps its 9, 1 to 3, wrap and bounds logic unchanged. The header comment has to drop the "records from R+91" wording. The test helpers one_survey and seg move to a shared plot test utility. Tests should cover the existing 24-byte table unchanged, plus a 12-byte outline that enters the limits, one stopped by code 9, and one ended by the end record.